The test suite keeps its own copies of the nine core dataref paths that the plugin looks up at load. The flight-loop tests hard-code them in one helper, and the shared test support keeps a second table. If the plugin's list changes, for example a path is renamed or a handle is added, these copies can drift. The tests would then keep passing against lookups the plugin no longer makes. The tests should resolve the core handles exactly as the plugin does, so there is one list to maintain and the tests cover the real lookup.

Today the plugin resolves its core handles through a `kCoreDataRefs` table, which pairs each `XPLMDataRef` global with its path, and a small loop in `FindCoreDataRefs`. Both sit inside an anonymous namespace, so the tests cannot reach them. To work around that, the flight-loop fixture has `FindCoreHandles`, which calls `XPLMFindDataRef` nine times with literal paths. The test support file has its own `CoreDataRef` struct, a copy of the table, and its own `FindCoreDataRefs`. That makes three copies of one list. Only the plugin's copy matters at runtime, yet the tests depend on the other two.

I could fold the two test copies into one shared helper. That would still leave a copy that can disagree with the plugin. I prefer to close the anonymous namespace just before the plugin's `FindCoreDataRefs` so the function gets external linkage. I will declare it in the plugin header next to the `extern` handle declarations, with a note that it looks the nine datarefs up in the order of those declarations. The table itself stays private. Then I delete the duplicate struct, table and function from the test support. I replace every call to `FindCoreHandles` in the fixture's `SetUp` and in the two tests that re-resolve handles after removing datarefs. Any other callers of the test-support version will need a look so that they switch to the plugin's function.

The re-lookup cases are the edge that matters. After `xphost::RemoveDataRef`, the plugin's loop must overwrite each handle with whatever the host returns, including null. Otherwise a stale handle would survive. The existing assertion that `gPlaneHeading` is null after the optional datarefs are removed pins this down. The name-read test, which removes the ICAO and UI-name datarefs and re-resolves, checks the same behaviour for the string handles. Both should keep passing unchanged against the real lookup.